The settings reader only opens files by name inside the data folder, so other code and tests cannot point it at any other path. A path that names a folder makes the read throw, where it should act like a missing file and give an empty result. Callers also need a way to ask whether a section exists.

Today Read_From_Data_Folder builds "data/" + file_name, opens it with std::ifstream and parses it line by line, tracking the current section. A missing file already gives an empty, usable object. A folder is different: per the comment I am adding, reading one through a stream throws. I will move the parsing into a function that takes a full path and have the data-folder entry point pass "data/" + file_name to it. Before opening, I check the path with ::stat and S_ISREG, and anything that is not a regular file returns the empty object. That keeps the rule that anything but a readable file reads as empty, instead of catching the failure after the stream has been set up. The check needs the stat header. S_ISREG may not be available on every toolchain this builds with, which still needs a look.

I keep the bytes as they are and do not strip a byte-order mark. A mark before the first section header hides that section, as it would for a reader that does not know the mark. The section check looks up Lowered(section) in sections_, so it matches whatever case the lookup in sections_ already uses. Tests should pin down four cases: a folder path reads as empty without throwing, a missing path reads as empty, a leading byte-order mark hides the first section, and the section check ignores case.